The import joins the received person IDs through a key table that lives only for the session, and each database needs its own form for that. SQL Server needs a `#` temporary table and MySQL a `temporary` table. Each backend should produce its own correct table name and create/drop statements. A table name that is not a valid identifier must raise a database error before it reaches any SQL.

The import fills a key table with the a01 IDs (`keys.Fill(kA01Keys, a01Keys)`) and joins it in the deletes of earlier rows. Those deletes now also narrow by the package's period condition, so the join gets more use. The key table's name and its create/drop SQL differ per backend, so I want the data center to own them. The keys helper should not branch on the dialect. On SQL Server, `KeyTableName` prefixes `#`. `CreateKeyTableSql` first drops any leftover with `if object_id('tempdb..#name') is not null`, then creates `ID nvarchar(64) not null primary key`. It returns both statements as a list. On MySQL the name stays as given, and `DropKeyTableSql` is `drop temporary table if exists` with a backtick-quoted name.

The name goes into the SQL as text, not as a bound parameter. So every builder must check it first, probably with `IsValidName`, and throw `EDatabaseError` for input like `k;drop` or `k'`. The test should pin the exact strings for both dialects. It should also check that the create and drop builders throw on bad names, on both backends.